On Linux, the port list shows only the ports that carry a COM number. USB serial adapters that the fixed COM table does not reach (ttyUSB16 onward, and likewise for ttyACM devices) are left out entirely, even though --port can open them by their device path. Someone with many adapters plugged in cannot see them or learn how to reach them. The list should also show those adapters, named by their path, with the same device, holder and adapter details as the numbered ports. The return count should include them.

Today Platform_ListPorts walks only the numbers that posixPortNumbers gives back. For each one it resolves the device path. If that fails it writes "(none)" and the noted reason; otherwise it fills in the link target, whether another program holds the port, and the sysfs details. It returns numbers.size(). Any /dev/ttyUSB or /dev/ttyACM device outside the table never appears. I will append those devices after the numbered ones and return the combined count. The count may still exceed capacity, as the header promises.

I only want the extra entries when the ports really come from the table: no map, and no map required. A map means the user has chosen the ports, and a required map probably means the program should not reach arbitrary devices. So the append goes behind posixPortsFromTable. The search for unnumbered devices belongs beside posixReadPortDetails and takes a root so it can be tested against a fake sysfs. Each extra entry gets number 0, which the header comment documents. Before describing one, I call posixSetCurrentPort with its path, probably so that held() and its note refer to the right device. That call still needs a check. The numbered branch keeps its "(none)" behaviour and skips ahead with continue, leaving held at the memset zero. After that, both kinds share the device, held, note and realpath code.

The console listing must print a number-0 entry by its path alone instead of "COM0". The test should fix the sort order by kind then number: ttyACM12, then ttyUSB16, then ttyUSB100. It should also confirm that non-numeric names like ttyUSBx, other kinds like ttyS7, and devices already in the table are excluded.